The scale filter builder takes a bare number for its mode, so call sites pass magic values like 0, 1 or 2 that say nothing about which output they mean. We want the mode to be named by output kind, so callers read clearly and cannot pass a meaningless value.

Today build_scale_filter takes a std::uint8_t mode. Mode 0 or 1 writes "-1" for the free side. Mode 1 appends ":flags=lanczos". Anything else writes "-2" and ":force_original_aspect_ratio=decrease". FormatProfile stores the mode as a raw uint8_t too, so a profile reads as a bare number with no hint of WebM/WebP versus GIF versus MP4. I'll introduce a scoped enum with web = 0, gif = 1, h264 = 2, keeping the same underlying values. I'll compare against the enumerators in the builder, and change FormatProfile's field to the enum, which means that header now includes the trim/scale header.

I'm choosing a scoped enum over plain named constants because it stops implicit integers at call sites. Every other value still falls to the h264 branch, as it did before. Any remaining callers passing integer literals need a look and must switch to the enumerators. Tests should pin the exact filter string for each mode, for both width and height, and confirm that resize disabled still yields nullopt.